Every batch entry point asks for the window twice, once as the message host and once as the layout switch. Every host implements both anyway, so callers, this timing tool included, pass the same object twice. A batch should take one host that covers both.

Right now QuietHost in this timing file derives from both qv::BatchHost and qv::BatchControls, and FileFigures calls qv::RunLoudnessBatch(host, host, ...). EndBatch takes the controls and the host as separate references; BeginBatch takes only the controls. The only thing BatchControls adds is SetBatchControls(bool idle). The dialog, ConsoleHost and the quiet hosts in the timing tools implement it alongside BatchHost. Keeping the two apart gains nothing and makes every call site repeat itself.

I could keep BatchControls and have BatchHost inherit from it. That would still leave a second type that no caller uses on its own. I would rather remove BatchControls and declare SetBatchControls on BatchHost itself. Then BeginBatch, EndBatch, RunLoudnessBatch and RunConversionBatch each take one host. In this file, QuietHost drops the second base and the call drops the duplicate argument. Its SetBatchControls override probably stays as it is; with `override`, the compiler checks that it now matches BatchHost. The header comments that name BatchControls need updating too. As a check, everything should build, and a batch should still switch to the batch layout at the start, back to the idle layout at the end, and finish with "Ready." in the status line.